When jobs fail, the exception that `run_jobs` reports today depends on the thread count and on timing. A job that fails after a cancellation can hide the `Cancelled`. Callers need the same error for any number of threads: `Cancelled` once the token has stopped, and otherwise the failure of the lowest job index. Callers also want to choose the order in which jobs start.

Today the first job that throws sets a single `failed_` flag, and then no further job starts. Jobs are taken in index order, so a lower-indexed job has always started by then and still runs. `first_error` returns the lowest index among the jobs that happened to run. The header says the calling thread's own exception is preferred. On one thread, a later job's failure is never seen. On several, it can be. A failure raised after the token stopped can also surface instead of `Cancelled`.

I will replace the flag with an atomic lowest-failed index, updated by compare-exchange. A job is skipped only when its index is above that value, so every job below a failure still runs and the lowest failure is deterministic. Workers stop taking jobs once `cancel.stopped()`, and a stopped token makes `Cancelled` win. I will add an optional `order` span so jobs can be started in a chosen permutation; an empty span means index order. `available_cpus` moves into a separate machine header, so its callers probably need their includes and namespaces updated.

Tests should pin down three things. First, with reversed order, index 5 failing first and index 2 failing later still reports job 2 on 2 and 7 threads, and on 1 thread, where jobs run in index order and job 5 never starts, job 2 is reported too. Second, jobs 0 and 1 each run exactly once. Third, a failure raised after the stop still yields `Cancelled`.